When a ticked tariff's script fails, `tarvex-cli estimate` drops that tariff from the proforma without a word and still exits as if the call were applied in full. A user reading the output cannot tell that a fee is missing, or why. The estimate should report every such tariff on standard error, once, naming the tariff code and the script's own failure reason where one is known. It should exit with the usage error code, as it already does for scenario problems, so scripts and users see that the call was only partly applied.

Today the estimate command gathers problems into `refused`: scenario problems are printed with the "tarvex-cli estimate: " prefix and appended, and `doneCode` becomes `ExitUsage` if anything was refused. The comment next to it says a profile keeps only a call applied in full, so `refused` probably also gates saving the profile. Script failures never reach `refused`. When `TariffScripts::evaluate` cannot run a script it sets the fee error to "Script error(s)" and returns, and that ends up among `model.slotResult(slot).errors`. Nobody reads it, so the fee quietly disappears and the run looks clean.

I will add a small helper in the anonymous namespace that walks every slot up to `calc::SlotCount`. It picks out the errors whose message is exactly "Script error(s)" and builds a line of the form "tariff CODE not applied: Script error(s)". I match the exact message rather than every slot error because other check-list errors are not script failures, and I do not want to turn them into refusals here. The useful part is the reason. The script side now keeps one in `fee.reason`, taken from the host output: the compiler "[Error]" line if there is one, otherwise the last output line. I need a way to get it from the estimate's script runner keyed by code and movement, because the same code can fail in either movement. So I look it up through the runner with `calc::slotInfo(slot).movement`, flatten it with `oneLine`, and skip it when the runner is null or the reason is empty.

There are edge cases. A tariff that fails in several slots must not be reported several times, so identical lines are deduplicated. A tariff that fails in two movements for different reasons still yields two lines, which is correct. The lines go to stderr after the scenario problems and join `refused`, so the exit code and the profile rule follow without extra wiring.

While I am in this file I will switch the help check to the shared `asksForHelp`, in line with the other commands. I will also open the history store with `Access::Write` when `--record` is given, since recording writes to it. A test should tick a tariff whose script does not compile and check three things: one stderr line naming the code and the compiler error, exit `ExitUsage`, and no saved profile. A second case should show that a clean run is unaffected.